The bookmark tree works out the title font's line height from scratch every time it sizes or paints a row. This means a font-metrics query on every rowHeight and paintRow call in a list that may be long. The height should be computed once per list and reused.

Today BookmarkFolderRow::contentHeight and BookmarkLeafRow::contentHeight each take the title QFont and call TextStyles::lineHeight on it. BookmarkTreeRow::height passes that font down, and BookmarkTreeList::rowHeight calls it for every row. BookmarkTreeRow::paintTitle calls lineHeight again while painting. The font is fixed when the list is built from TextStyles::body(), so the answer never changes. Measuring it per row is wasted work, and it also ties the row classes to TextStyles.

I will have BookmarkTreeList measure the line height once in its constructor, right after m_titleFont is set. I want it initialised in that order so it reads the font after the font exists. The list then hands the plain int down. I considered caching inside TextStyles::lineHeight, but keying a cache on a QFont is clumsier than passing a number the list already owns. The contentHeight and height signatures change to take int titleHeight, and their headers change with them. BookmarkRowLook gains a titleHeight field so paintTitle can centre the text box without measuring. It defaults to 0, so any other place that builds a BookmarkRowLook needs a look to confirm it fills the field in. The three row files can then drop the TextStyles include. A test should check that row heights and the title's vertical position match what the font-based calculation gave.